The fake radios used in the rig tests always answer a command the moment it arrives. That means no test can reproduce a radio whose poll reply shows up late, after the program has started tuning. We need a way for a test to make a fake radio answer after a set delay. That lets a test check that late bytes are read away, that tuning ends soon after the line goes quiet, and that the poll keeps following the radio.

Today the answer path in the fake radio returns early when `silent` is set. Otherwise it bumps `queries` and writes the bytes to the pty straight away. So a fake can be silent, flood, hold a command through `onCommand`, or be unplugged, but it can never reply late by itself. Holding with `onCommand` isn't the same thing. It blocks until the test lets the command go, but I want the reply to arrive on its own while the program's exchange is already running with the event loop turning. I'll add an `answerDelayMs` member that defaults to 0, so every existing test keeps answering at once.

When the delay is positive, I schedule the write with `QTimer::singleShot`, using the radio as context so the write is dropped if the radio is destroyed first. I also increment `queries` inside that lambda, not up front. That way the count means "answers actually sent", and the test can tell that a reply went out during the tuning. The lambda captures the bytes by value because the caller's buffer won't outlive the call. The test I have in mind sets a Kenwood to 150 ms and checks that `bytesWaiting` is 0 afterwards, that tuning takes under 2 s, and that the poll reaches 7.03 MHz in CW.